Building the main window now makes the library home page query the web service for its rows, recommendations and promotion schemes. Tests that expected no requests at all, or filtered paths on their own, now fail or repeat the same check. The tests should share one way to tell home-page traffic apart from any other request, so an unexpected call still fails them.

The start-up test walks every recorded request and asserts with QVERIFY2 that each path is one of the home page's. The main-window test asserts requestCount() is 0, which no longer holds once the window builds the home page. I want one helper in the shared test support, next to startServiceAndHub and fileNames. It takes a LoopbackWebService and returns the paths that fall outside the home page's set: getListByPage by prefix, getScheme exactly, and anything under /vex/recommend/. Callers then compare the result to an empty QStringList, so a failure prints the offending paths.

Returning the list rather than a bool keeps that message useful. The start-up test also has to prove the home page really asked something, so it checks that getScheme appears. The main-window service probably needs the signing constant so those requests are answered properly.